When the submission is saved to a folder rather than to a diskette, the error messages still use diskette and drive wording. For example, a failed write in the folder tab reports "Error de grabación." The folder path needs its own messages. They should speak of the destination folder and name the conflicting file where one exists, so users know what to fix.

Today the folder tab's errors probably go through the same `MensajeDeError(numero)` mapping as the diskette path. That mapping was written for floppies, so its texts talk about diskettes and drives, and its generic fallback is just "<code>: Error de grabación." A user who picked a folder gets messages that don't describe their situation. I want a separate mapping, `MensajeDeCarpeta(numero, archivo)`, that takes the file name so the "already exists as a folder" case (21) can name it. I'm not rewording `MensajeDeError` itself because the diskette tab still needs its existing texts, and the tests for it stay as they are.

The cases to cover:
- 21: a folder already has the submission's name.
- 70: the destination is read-only or not writable.
- 71: the destination is missing or unavailable.
- 61: not enough space on the destination drive.
- Anything else: the number, a colon, then "No se pudo grabar el archivo en la carpeta de destino."

The folder tab's error boxes need to call the new function. The dialog test's expectation for the EFBIG failure (1000 + EFBIG) changes to that fallback text. The unit test should pin each exact string and also assert that no message contains "isquet". That guards against diskette wording creeping back into any branch, whether or not the "D" of "Disquete" is capitalized.